Include blocks across the register, checkout, devices, sync and test sources are out of order. Project headers such as "widgets/…" sit among "common/…" and "storage/…" entries instead of in alphabetical order. Some long lines also break in places that don't match the rest of the code, and a few run past the usual width. This makes files hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is that every touched file reads as the formatter would leave it, with include groups sorted alphabetically and long expressions wrapped consistently. No behaviour or test expectation should change.

In the sales-window test file, the include groups are in ad hoc order. The first project block lists "checkout/ui/frm_pay_back.h" before "checkout/payment.h" and puts "devices/ui/frm_receipt_preview.h" ahead of "devices/receipt_layout.h". "register/receipt_print.h" comes before "ipc/messages.h". The second block scatters "widgets/error_app.h", "widgets/message_box.h", "widgets/money_edit.h" and "widgets/radio_group.h" among the "common/" entries, ahead of the "storage/" and "tests/" ones. The other files have the same pattern, so the headers were probably added by hand over time without running the formatter's include sorting.

The fix is to sort each block alphabetically by path, keeping the existing blank-line groups. I won't merge groups or regroup by category. Keeping the blocks matters because the files separate the own header, project headers and Qt headers with blank lines, and I don't want to change that structure. Pure alphabetical order inside a block also gives the plainest rule: "checkout/payment.h" goes before "checkout/ui/…", and "devices/receipt_layout.h" goes before "devices/ui/…". Reordering includes is only harmless if every header includes what it needs itself. Header order can hide a missing include, so each reordered file has to compile cleanly in the build.

The same pass reflows a few long lines to the formatter's column limit. In menuCaptions, the expected QStringList breaks so that "Database: Download Database" starts a new line. In buttonsAndMenuFollowSale, the range-for over the menu actions now puts the initializer list right after the colon and continues it aligned underneath. None of these edits touches a string, and the caption text in the QCOMPARE must stay byte-for-byte identical. If it didn't, the test would be checking something different.

Other files in the same sweep need the same treatment. These include the main form source, with its buildMenu entries and the `one` condition in render, the print settings tab order, and several dialogs and tests. Those should also only sort includes and rewrap lines. No test changes in meaning. The check is that the whole suite still builds and passes unchanged, including the menu-caption and button-state tests here. Running the formatter again afterwards should produce no further changes.